The 9-stage CMOS ring oscillator in the comparison benchmark starts from rest. At rest, every node sits at the symmetric operating point, so the ring stays balanced and never oscillates, in both our engine and ngspice. That makes the ring case a near-trivial settled transient and tells us little about how the two engines compare on a switching circuit. The ring should start with one stage pushed off balance, the same way in both decks, so that it actually oscillates over the 0..200 ns window.

Ring(stages) builds two decks side by side. One is the native netlist, with MOSn/MOSp instances and a load CL per stage of C = 100f. The other is a SPICE deck with MN/MP lines and a plain 100f capacitor per output node. Nothing sets an initial condition. Because every inverter is identical, the solution from rest is the balanced state where each node sits at the switching point, and it is an equilibrium. Numerically nothing pushes the ring off it, so neither simulator oscillates.

The cleanest kick is to precharge a single load capacitor, and I choose the first one, CL0 on n0, at 5 V. On the native side I append V0 = 5 to that capacitor's parameters. On the SPICE side I append IC=5 to CL0. I keep it at one node and one value so both decks describe the same start. I prefer this over adding a pulse source or an asymmetric device, because either of those would change the circuit being compared. Whether ngspice applies IC=5 depends on how the analysis line is written, so I need to check that the .tran statement, written elsewhere in this function, takes initial conditions (for example UIC). Otherwise the ngspice run may still start balanced while ours does not. I also need to confirm that our C element accepts V0.

I also update the header comment. It now says the ring starts from rest with the first load at 5 V, and explains why.

To check the result, the ring transient in both engines should show full-swing oscillation on n0 over the 200 ns window, with comparable periods. It should not settle at a constant mid-rail voltage.